When a CD label is printed as raster regions, each picture also shows the neighbouring clip regions. The neighbours show the running number of their own label, but a counter figure always shows the current label's number. So overlapping parts of adjacent pictures disagree. Every region should be drawn as its own label, counters included.

The raster pass in PrintCDRegionsAsBitmap renders each region's picture from inside its label hooks. RenderRegionBitmap then draws every clip region and resets only the running number per region. A counter like TZaehlerfeld has already stepped or not, so every neighbour shows the current label's counter value. To fix this, the base figure class (TFigure, declared in this header) needs a way to export and restore whatever varies per label. I plan a virtual LabelState() returning a QByteArray, plus SetLabelState(). Both are no-ops by default, so figures that look the same on every label need no code. A byte blob keeps the base generic and avoids a counter-specific hook.

TEinzelEtikett then collects and restores one blob per figure. It should ignore a vector whose size does not match its figure list. The printer first runs the hooks for each region and records the state. It then renders every ready region, restoring each region's state. Afterwards it puts back the state reached at the end, so later labels continue from there. TZaehlerfeld must call UpdateText when its state is restored. A test should check that a restored state brings back both the value and its displayed text, and that a mismatched vector changes nothing.